The DATANORM 5 reader reports how a file's reading loop ended with its own enum, FileEnd5. The DATANORM 4 importer has a near-identical FileEnd4. Callers that turn a file's ending into a result or change-log decision have to handle two types that mean the same thing. The wanted outcome is one shared file-ending type, used by both format readers and their callers, with unchanged behaviour.

Today the tdatanorm5 header defines FileEnd5 with four values: EndOfFile, Stopped (a handler returned false), Cancelled (the beforeLine hook said stop) and ReadError (the message was already shown). ReadFile5 returns it. The version-4 importer's readFile returns FileEnd4, which also has StoreFailed. The two enums describe the same outcomes, so any code mapping an ending to a FileEnding has to exist twice.

I will drop FileEnd5 from this header and include a common file_end header instead. That header carries one FileEnd covering EndOfFile, Stopped, Cancelled, ReadError and StoreFailed, and ReadFile5 is declared to return it. The header comment's usage example changes to match. I am not widening the version-5 enum or aliasing it, because the shared type lets one EndingOf function serve both formats. That function maps StoreFailed to FileEnding::StoreFailed, and both Stopped and ReadError to Failed.

Version 5 never returns StoreFailed. That is fine, because ImportArticles5 and ShowArticles5 only compare against the values they care about. Both of them need their FileEnd5 uses renamed, as does the version-4 importer. The line-reader and helper renames that travel with this still need a look to make sure they compile together.

A test should pin down that ReadFile5 still yields EndOfFile, Stopped, Cancelled and ReadError in the same situations. It should also check that EndingOf maps every value as described.